Two test files each carry their own identical helper that measures a scene node's world bounding box by searching from the world root. The duplicates can drift apart. The helper should live once in the shared test support header that both test files can use.

Two test files each define WorldBox in an anonymous namespace. It resets the draw helper's model transform with InitializeModelTransform, then asks world.Root to FindWorldBoundingBox for the node with the flag set to false, and returns the box. One file uses it with drag moves; the other compares it against a reference pick. The copies are the same now, but a fix made to one would not reach the other. The shared header that sets up the 16 x 16 test window is the natural home, since both tests probably include it already. That still needs a check.

Because the helper moves into a header, I make it inline so each test translation unit can include it without duplicate-symbol errors. A plain static would also work, but inline is cleaner. The header then needs scene/SceneNode.h and scene/World.h for TAV_SceneNode and CWorld. The two anonymous-namespace copies go, and the behaviour stays the same, so the existing tests should keep passing as they are.